The error-table entry numbers used for error alerts, such as the "Error" title at entry 54, are copied as local constants into many source files, sometimes under different names. They should have a single definition that every file uses. That way a renumbered resource cannot leave one copy behind, and every alert gets the same title.

This file defines its own ErrorTitleEntry = 54 ("Error") next to TitleEntry and ZeroUnitText. At least three other files define the same constant, two of them as ErrorTitle. The modal dialog helper keeps ErrorDialog = 58, and the language dialog keeps ErrorSettings = 49. The tool commands use ToolErr* result codes. All of these are copies of the same resource-table numbers, so a change to the table means editing each copy by hand.

I'm moving the shared entries into foundation/ErrorCode.hpp and including it wherever an error alert is built. Here that means deleting the local ErrorTitleEntry and keeping the remaining constants aligned. The shared name has to be ErrorTitleEntry so the existing GetResString calls here still compile unchanged. Files that used ErrorTitle switch to that name. Callers of ToolErr* switch to the Err* codes, and the dialog helper uses ErrDialog. A build check should fail if any local duplicate or old name is left, and the zero-unit alert should still show the "Error" title.